The per-tile hazard sweep that links exchange chunks does more work and allocation than it needs to. For every tile that writes, it builds and checks a list of (address, index) pairs even when the accesses already come in address order. It also allocates a fresh list for each cluster it finds. Lowering runs this phase after phase on large tiles, so I want the sweep to skip sorting when it can, to reuse scratch memory across tiles and phases, and to produce exactly the same edges as today.

Today `tile_dependencies` fills `order` with a pair of start address and index for every access. It sorts the pairs if they are not already sorted, and then runs the sweep through `order[...].second`. Each cluster of two or more accesses that includes a write gets a newly allocated `std::vector<std::size_t> members`. `HazardScratch` holds the pair vector, and `storage_bytes` counts it with `sizeof(order.front())`.

I plan to keep `order` only for tiles whose accesses are out of address order. In that case each entry becomes a single `std::uint64_t` key: the address shifted left by 32, ORed with the index. Sorting these keys gives address order with position order among equal addresses, the same order the pairs gave, at half the size and with a plain integer compare. When `std::is_sorted` on the addresses holds, the ranks are the positions themselves, and a small `access_at` helper hides the difference. That check accepts equal addresses, which still keeps position order. The packing only works if the index fits 32 bits, so I check that explicitly with `expect`. It also assumes the address fits the upper half, which probably holds for the address type, but I should confirm it. The member list moves into `HazardScratch` as a reused vector passed alongside `order` and `cluster`. `storage_bytes` has to count it, and the new element size of `order`.

The test needs a tile with more accesses than 16 bits can count, in falling address order, so the sort path runs and any narrowed index would alias. Pairs of chunks writing the same word give a known edge count of half the chunks. That result should also match the reference implementation, alongside the existing shared-scratch cases.